Every report copy zero-fills its record twice: once when the record is allocated and again at the start of the copy, and the web handlers pay the same cost. These records can be large, so each should be written only once. A failed copy must still read as an empty report.

Today freshRecord allocates with std::make_unique, which value-initializes and so zeroes the record. copyReport then memsets that same record to zero before it takes the handle's lock and refreshes. The power-monitoring and HTS1 handlers also allocate their RelaysReport and InputsReport with make_unique before the copy. The memset is what guarantees that a failed copy looks empty, so the zeroing from allocation is the redundant one. I'll allocate with make_unique_for_overwrite in freshRecord and in those handlers, and move copyReport's zeroing so it runs only when the copy fails.

This depends on two things I have to check. First, every failure return in copyReport must zero the whole record, including any early return before the parse is called. Second, a successful parse must write every byte of the record, probably as a full struct copy. If it wrote only some fields, the handlers would read garbage in fields like num and dinNumber, which they clamp with std::min but still use. Any other caller that relies on a zeroed record also needs a look. A test should fill a record with a nonzero pattern, force a failed copy and expect every field to be zero. It should also check that a successful copy leaves none of that pattern behind.